The formatting helper FormatQX is hard to read because the regular expression it uses to walk the format string has a vague name that doesn't say what one match stands for. It should read clearly, with its output unchanged.

FormatQX keeps a static QRegularExpression, currently called Spec, and walks the format string with globalMatch. Each match covers an optional minus sign, optional width digits, an optional dot with precision digits, and a conversion character from the set sdxXfgnuSDFGNU or a literal %. Text between matches is copied through using Pos, and arguments are consumed through ArgNo. The name Spec doesn't make clear whether it means the whole format string, a single directive or only the conversion letter. So the loop is harder to follow than it should be. I'm giving the pattern a name that says each match is one item of the format, in the same tidy-up pass as the navigator work.

The variable is a function-local static, so only its declaration and the globalMatch call refer to it. I'm keeping the pattern text, its flags and the loop exactly as they are. Nothing outside FormatQX should need to change, though a quick search for the old name is cheap. A test only has to confirm that FormatQX output is identical for width, left alignment, precision and the %% escape.